When nothing in the host application is active, the Parly editor dialogs and the "Parly Reset" confirmation can come up with no owner. They may then sit behind the host, be left unowned, and not centre over anything. With no active window, these dialogs should be owned by the host's own window. Separately, when the host asks for an edit without giving any slots, the dialog should still appear with an empty prompt, return success when confirmed, and write nothing back rather than failing or crashing.

The editor tests already drive the send dialog through `Edit` and the reset box through `WithDialog`. They check the caption, the help entry and the message text, but never who owns the window. The owner is probably taken from whatever is active when the dialog opens. The test harness has no active window, so the owner can come out as null. `CentreOverOwner` then has nothing to centre against, and the dialog is not tied to the host. I want a fallback so that, with no active window, the host's window (`hostWindow` in the fixture) becomes the owner. I prefer this to always forcing `hostWindow`, because an active window, when there is one, is still the better parent. The test only covers the empty case.

The other gap is `EditAction` called with a null slot array. The dialog should still run and show an empty prompt in item 1012. The user can type into it and press OK. The call should report true, and nothing should be dereferenced or written through the null pointer. Every read of the slots at setup and every write-back on OK probably needs a null guard; I still need to check both paths.

For tests, I capture `GetWindow(d, GW_OWNER)` inside the existing send-dialog and reset callbacks and compare it to `hostWindow`. The reset check runs for both the OK and Cancel answers. I also add a test for the null-slot case that checks the dialog was shown, the result is true, and the prompt was empty. If anything were written through the null pointer, the test would crash.